The full-disk save test in the document tests simulates a full disk inline with raw rlimit and signal calls. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand. If anything fails between those steps, the process keeps the tiny file-size limit or the changed signal handler. I want the test to read plainly and always restore the limits, so later tests are unaffected. The simulation should also be reusable by other tests.

Right now the test reads the current RLIMIT_FSIZE, ignores SIGXFSZ while keeping the previous handler, and caps the soft limit at 4096 bytes. The list needs 59,600 bytes. It then triggers ID_FILE_SAVE and restores the limit and the handler by hand. The restore only happens if control reaches those lines. If the save path throws, the process is left with a 4096-byte file-size cap. Every later test that writes files would then fail in confusing ways. The setup also clutters the test body and pulls sys/resource.h and csignal into a UI test file.

I'll move this into an RAII helper in the test support folder, a FullDisk guard that takes the byte cap. Its constructor applies the limit and ignores the signal, and its destructor restores both. The test then scopes the guard around the trigger call in its own block. That way the limit is lifted before readFile runs and before the warnings are checked. The helper has to save and restore the previous signal handler exactly, not just reset it to the default. The test keeps pinning down two things: the dialog shows kCannotOpen, and the file still holds "old content".